The comparison view cannot open a model-code (MBO) provision from the deviation table next to a chosen state's version. It also cannot show the figures of the compared provision, such as 0,4 H or 3 m, on a map of the states. Users need both to see at a glance where and by how much the states deviate from the model code.

Today the compare view takes a state, page and title and shows that provision in every state. There is no entry point that starts from a model-code provision id, and the deviation table will need one when a cell is opened. The header should declare a compareWithModel(modelProvisionId, state) call. It should go through the session, probably via a compareWithProvision, and reuse showCompared so that choices and buttons behave as they do for other comparisons. I also need a "Kennzahlen …" button and a showKeyFigures method that returns the dialog so tests can drive it.

I hold the dialog in a QPointer so that it is created once with the session. A later click refreshes it instead of stacking new windows, and the pointer is cleared safely if the dialog is closed and destroyed. When a state is opened from the map, the view looks up that state's place in the session and emits provisionOpened. The button is enabled only when some provision is shown, and it sits in the tab order between switch and print. Tests should check that the figures on the map match the sample codes' deviations.